The test suite has gathered one-off tests that sit beside the parameterised suites and check the same behaviour again, some through internal state. In the receive tests, the single hand-written step-by-step case should go, so the stream cases become the one place where receiving is pinned. This keeps the suite smaller and easier to maintain.

The test I am dropping is `ReceiveStep.TakesRawBytesOnlyBetweenRecords`. It starts a `TCommLink` with `RecvStart` and feeds it bytes one at a time through `RecvRecordStep`. It checks that a '0' before the colon is dropped with `Step` still at 0 and that `RecvWantsHexPair` turns true after ':'. It then feeds six values and expects `Step` to be 12, feeds a checksum, and finally looks at `Head`, `MemoStart`, `AwaitMemo` and `Data[1]`. Much of this is internal bookkeeping such as the step counter and memo pointers, not observable results. That makes the test brittle if the receive state machine is reorganised. The parameterised `StreamCase` suite above it already drives whole streams through the receiver, so that is where I want receiving covered.

I am removing it rather than rewriting it against public results. The same cleanup is happening across the other test files, so this one should match. Before I delete it, I should confirm that some stream case still covers junk bytes before a record's colon and a checksum-terminated record. If none does, that gap should be filled by a stream case, not kept here. Nothing else in this file depends on the test, and the surrounding namespace stays as it is.